Today every keystroke in the folder field starts a new scan, so typing a path scans each half-typed folder on the way. The scan should wait until typing pauses, and Enter should scan at once. A folder set by the program (settings, menu, drop, browse dialog) should still be scanned immediately. The "*.msg (via Outlook)" option can be chosen on systems without Outlook automation. There it should be disabled, with a hint saying why, and a stored choice of it should fall back to the direct route. F1 should open the info window. An error in one control's handler should be caught at that handler.

Right now ConnectHandlers wires textChanged of JvDirectoryEditSrc straight to JvDirectoryEditSrcChange. Each character typed or deleted sets off a full preview scan of whatever path the field holds at that moment. The handlers for the info button, the two check boxes and the three options call their slots directly, so an exception from any of them leaves the slot with nothing to catch it at that point. The Outlook option is always enabled, whatever the system offers.

For the folder field I need to tell typed text apart from text the program sets. QLineEdit gives me that: a user edit emits textEdited and then textChanged, while a program-set text emits only textChanged. I set a flag FTypedChange in the textEdited slot and consume it with std::exchange in the textChanged slot. A typed change only starts a single-shot timer, TimerTyping, with a 300 ms interval. A program change scans at once, as today. I prefer this to debouncing every textChanged. A debounce there would also delay a folder chosen in the browse dialog or restored from the settings, and those should show at once.

Several edge cases follow from the timer. returnPressed should scan at once, but only while the timer is active. If it is not, the text was already scanned, and a second scan would be wasted. When the timer fires during a scan or an apply run, IsBusy tells me to re-arm it and try again later rather than interleave. An apply run started while the timer is still pending must scan the typed folder first. That check belongs in ChangeFileNames, probably next to its guard on FApplyRun. While the timer waits, the name pane keeps the previous folder's rows.

For Outlook, OutlookAvailable asks platform::IsAutomationServerRegistered with extract::OutlookProgId. UpdateOutlookOption returns early when the enabled state already matches, so the tooltip swap happens once per transition. On disabling, I keep the designed tooltip in a widget property and set the unavailable hint. On enabling, I put the designed tooltip back. Hints are wrapped when the window is first shown, so a hint set after that, when FShown is true, has to be wrapped here with AutoCrLF at 60. JvRadioButtonMsg_OutlookClick can still fire for a stored choice or a programmatic check. It re-checks availability and, if Outlook is missing, checks JvRadioButtonMsg_OxMsg instead. That runs the direct route's own handler, which sets the mask and scans, so I return without touching the mask.

The remaining slots get wrapped in CatchAtBoundary from HandlerBoundary.h. The ButtonDoIt connection stays unwrapped here because ButtonDoItClick does its own catching: it shows a failed backup as an expected error and calls CloseIfAsked afterwards. The option lambda still calls UpdateOptionTabStops before the wrapped handler. The F1 shortcut lives in a separate CreateShortcuts, named ShortcutInfo, and runs SpeedButton1Click through the same boundary. Its caller in window setup still needs to be added. The header needs declarations for the new slots, for TimerTyping and FTypedChange, and for OutlookUnavailableHint.

Tests should pin down the following behaviour:
- Typing several characters produces one scan after the pause.
- Enter scans immediately, and Enter with nothing pending does not scan again.
- setText scans without waiting.
- A pending typed folder is scanned before an apply run.
- Without a registered server, the Outlook option is disabled and its tooltip is the unavailable text.
- A stored Outlook choice ends on the direct option with its mask.
- F1 opens the info window.
- An exception thrown in a check-box handler is caught at the boundary and does not reach the event loop.